Loading an M3U playlist currently reads the whole file into memory and accepts lines of any length. A huge or hostile file found on a disk can therefore use unbounded memory. Reading should stay within fixed limits: overlong paths or titles are skipped, and reading stops after a set number of entries or bytes while keeping what came before.

Right now ReadM3u calls file.readAll, decodes everything at once with Platform::DecodeText, splits the text on '\n', chops one '\r' and hands each non-empty line to ParseLine. Nothing limits file size, line length or entry count. I will read line by line into one fixed buffer of kMaxLineBytes plus room. A line longer than that is read to its end in pieces and dropped. I do not truncate it, because a cut path would name a different file. The loop stops at kMaxEntries or once file.pos() passes kMaxReadBytes, and the last pending entry is flushed only below the cap. Decoding per line should read the same text, since '\n' never occurs inside a UTF-8 sequence. I still want to check that DecodeText's Latin-1 fallback behaves the same when it sees one line at a time. Lines that cannot matter can skip decoding. The byte limit of 3 bytes per UTF-16 unit does not pin down character counts exactly, so ParseLine also checks that each path, title and length text fits kMaxTextLength.

The writer has to stay consistent with this. WriteM3u still needs a look so that it never writes a line the reader would skip. The write path also moves from QSaveFile to SafeFile. Tests should cover these cases: an overlong line is skipped while its neighbours survive, reading stops exactly at the entry cap, CR-LF input still parses, and any written playlist reads back whole.